Right now the site and stream hosts can only be overridden through environment variables. Users should also be able to set them with command-line options such as --site-host, and from the settings file. Refused values still get one warning box, and the built-in host stays in use for them.

Today app::take_hosts_from_environment calls web::take_hosts_from_environment. That function reads QUORLA_SITE_HOST and QUORLA_STREAM_HOST and returns the refused values, and the app shows them all in a single message box. The environment is the only source, so someone starting the program can't pass a host on the command line. I'll rename the app entry point to take_hosts and give it a vector of arguments with the program name excluded. main builds that vector from argv after Qt has stripped its own options. The web side parses the arguments into host options and merges them with the environment and the settings file. The argument defaults to empty, so callers that pass nothing take hosts from the environment and the settings file.

This test still covers the environment path. It sets a bad scheme "http://x" and an out-of-range port "host:99999" and expects exactly one box, with the built-in site and stream hosts kept. It also expects no box on a second call with nothing set. All it needs is the new name. Tests for argument-supplied hosts, and for which source wins, probably belong with the web code.